The typed-method layer of the object model has no way to take a variable set of arguments that share a name prefix, such as "groups", "groups2", "groupsAdmin". Account methods need that to pass group lists. It also traces every result in plain text, even for methods that take a password, so a value derived from the secret can end up in the trace log. I want a list parameter kind whose values come back in a stable order that does not depend on the map's UTF-16 ordering. Any method with a secret-named parameter should have its result masked in the trace. The new account classes also need to be registered in the module's fixed order with their comments.

Today a typed method declared through the X-macro list can take str, opt, long, ulong, bool and handle parameters. Each one is read by exact name from args_t. Nothing gathers several arguments under one prefix, so a method that wants "every groups* argument" would have to take the raw args and do the work itself. The tracer also logs the return value of every call. The "*..." masking that exists for secrets is not driven by the parameters a typed method declares, so a method like logon, which takes inputPassword, would print its result verbatim.

For the list kind, the obvious approach is lower_bound on the prefix and walking forward while names still start with it. That finds the right entries, but it yields them in the map's order, which is by UTF-16 code unit. I want byte order of the UTF-8 names instead, so the kit collects them, converts each name to UTF-8 and sorts. The test pins this down with U+FF01 against U+1F600. The BMP character comes first in bytes but sorts after the surrogate pair in UTF-16. The exact prefix "groups" itself sorts before "groupsA". "group" and "Groups" must not match. No matching arguments gives an empty list, so gather with no arguments returns ":".

For masking, each dispatch entry already stringifies its parameter list for the trace text. KESTRUM_ENTRY can pass #__VA_ARGS__ to a kit function, takesSecret, which runs isSecretName over that text, and store the resulting flag in the entry. The frame then masks the result. This keeps the decision at declaration time rather than making every _impl remember it. I still need to check that the dispatch entry struct accepts the third field and that the frame honours it. That code lives elsewhere.

The test needs two things from the log after the object is reset. The canary password appears nowhere, neither in argument lines nor in the result. The logon result is shown as "return value: *..." exactly once, and the gather result is shown unmasked exactly once. That proves masking is per-method and not global.

Alongside this, the account classes CIaOsAccounts and CIaOsAccount get factories in the registration unit, in defined order. Accounts comes right after Executes and Account goes last with its comment. The registry test checks names[1], the last name, and the final factory's comment text. I'm also adding a wrapper that closes a message transaction after each call, with flag 0 on success and 1 when an exception passes through. Probably the account object model will use it.